Today the serial port is treated as lost only when the backend reports a loss. On Windows an unplug can show up as many kinds of read or write error, and under Wine as an unknown error. So a real unplug can go unnoticed, while a passing fault should not close the port. What is wanted: any read or write error except a timeout triggers a check on whether the device is really gone. The port is closed and the loss reported only if it is gone. Otherwise the port stays open and no received data is dropped.

Right now the backend calls on_lost, and lost() uses loss_pending_ to close only once. It posts to the event loop, closes the port, counts the loss, starts return_watch_ and raises OnPortLost. That trusts the backend's idea of what a loss is. I want the backend to report any trouble other than a timeout instead. The controller then confirms a loss by opening the device again, once, writing nothing. I don't check the port listing or status calls, because on Windows a dead port may stay listed and status calls fail on live ports, so neither tells me anything. If the reopen succeeds, or the backend is still open, I record last_harmless_ms_, append read_all() to rx_, and schedule a notification, so bytes already buffered still arrive.

A faulty device could keep the loop reopening it forever. So if another error comes within kReturnWatchMs of the last harmless check, I defer the check with a recheck_ timer instead of posting it. check_pending_ takes over from loss_pending_, and set_PortOpen cancels a pending check. The test should go through each error kind, including a storm of one kind and a failing write. It should check that a harmless fault reopens exactly once and keeps the data. It should check that a real loss closes, reports and returns exactly once with nothing written. And it should check that a timeout does not trigger a reopen.